The launcher depends on SDL_ttf to open and draw its embedded font and on SDL_image to decode its embedded pictures. We want to stop relying on those libraries at runtime. Text and pictures must still come out exactly as they do today, and the asset header must no longer pull in SDL_ttf.

Today the asset header includes SDL_ttf.h and declares largeFont and smallFont as TTF_Font pointers. The loader opens each size by wrapping the embedded bytes in its own SDL_RWops stream and calling TTF_OpenFontRW, which takes ownership of the stream. It decodes each picture block with IMG_Load_RW over a stream it closes afterwards. Anything that includes the header therefore depends on SDL_ttf. I am switching the header to a font type of our own from "assets/font.h", so the globals become TextFont pointers. openEmbeddedFont now hands the bytes to openFont, startFontEngine replaces TTF_Init, and decodeBlock calls decodePicture. The two sizes become two fonts over the same bytes, each keeping its own glyphs.

Callers that used TTF functions on these globals, such as TTF_FontHeight or TTF_RenderText_Blended, have to move to our renderText instead. The tests keep SDL_ttf and SDL_image only as oracles. The draw tests should render through separate TTF fonts opened from the same embedded bytes and require identical output. The asset tests should check that every embedded picture, the default icon included, matches SDL_image's decoding. They should also check that the decoder accepts the RGB and RGBA layouts and refuses any other layout or damaged data, returning no picture and setting an error text.